The list of forwarded libxlsxwriter symbols still includes cell-writing calls (row options, blank, boolean, string formulas) that the workbook export no longer uses, since cells now come from our own sheet-data writer. Trim it to what is actually needed and document why the remaining cell writers stay.

Right now the forwarding table declares worksheet_set_row_opt, worksheet_write_blank, worksheet_write_boolean and worksheet_write_formula_str alongside worksheet_write_number and worksheet_write_string. Our own sheet-data writer produces the cells now, so the first four are probably dead forwards. Each TANDOREL_FORWARD entry binds a libxlsxwriter symbol, so leftovers make the dependency surface look wider than it is and invite someone to call them again. I'm dropping those four. I'm keeping number and string, because the benchmark that writes the same workbook through libxlsxwriter alone still calls them. I'm adding a short comment there so nobody prunes them later or mistakes them for the export path.

Before dropping them I need to grep the project to confirm nothing, including tests and the benchmark, still references the four removed functions, because any leftover caller would break the build. A clean build of both the export and the benchmark is the test that matters.